The fuzz target keeps its own hard-coded list of three scales (Series, MapArea, Sheet) and builds a layer geometry only for those. The library now knows more scales, including the BCGS cells. The target should cover every scale the library supports. Adding a scale should not leave the target stale or have it index past its geometries.

Right now the file defines a local kScales with three entries and a fixed std::array of three LayerGeometry values, each built by a make lambda. geometryAt finds the scale's position in kScales and indexes that array. If the library's scale set grows and a new scale reaches geometryAt, std::find returns end and the index equals the array size, which reads out of bounds. I want the target to use the library's own sheetref::kScales so there is one list to maintain.

I'll size the table from that list. A std::array sized by kScales.size() is possible, but filling it needs an index_sequence trick because LayerGeometry is probably not default-constructible. A std::vector filled by looping over kScales and pushing back the result of LayerGeometry::from is simpler and follows the list automatically. The order matches kScales, so the find-based index still lines up. Any scale passed in must still appear in kScales.

I still need to check that LayerGeometry::from succeeds for each BCGS scale with empty input. Otherwise std::get throws the first time geometryAt is called. A fuzz run should hit every scale and get the geometry that matches it.